When someone prunes the operation log today, the rows go away silently: nothing records who removed history or how far back. A prune should leave its own entry in the log, naming the user and the last day removed, written as "<user> 删除Y-M-D及以前的日志", so deleting audit history is itself audited. Requests the server refuses (not a number, past the calendar, short payload) must leave no entry, and a prune still gets no reply.

The prune handler currently turns the requested time into the end of its day and deletes every VUZO_Log row up to there. In the test, five lines are present; a prune before the oldest day changes nothing, NaN, infinity, 1e12 and a seven-byte payload are refused, and a prune at 10:00 on 2024-5-10 leaves one line. Nothing records that a prune happened. I want every prune that passes validation to write a line with the sender and the day it cut through, and refused ones to write nothing. So the line has to be written only after the time has been validated and the day computed. It also has to be written after the delete; otherwise a prune whose cutoff covers today would erase its own record.

For the test, the no-op prune before the oldest day still ran, so the count rises from 5 to 6 and stays there through the four refused requests. The final prune then leaves 3 rows: the surviving original line, the earlier prune's line and its own line. The last event should read "<su> 删除2024-5-10及以前的日志". The date has no zero padding, which the formatting must match. I keep the check that su gets no kMsgLogDelete answer. That the earlier prune's line survives suggests it is stamped with the current time rather than a 2024 date; I should confirm that.